The font metrics fields for glyph cell size are spelled `cellwidth` and `cellheight`, all in lowercase. That does not match the camelCase naming used for identifiers elsewhere, so callers such as the layout code, its unit tests and the fuzz harness read inconsistently. Please rename them to `cellWidth` and `cellHeight` and update every user so everything still builds. Text layout, wrapping and clipping must stay exactly as they are.

In `layoutText` and in the helper that builds a `GlyphQuad`, the cell size comes from `m.cellwidth` and `m.cellheight`. The helper uses it for the quad's right and bottom edges and for the texture coordinates, via the `edge` lambda that divides by 256. The layout loop uses it for the per-glyph `advance` and the per-line advance, and for the vertical cutoff `py > box.height - cellheight`. There is also a local `lineadvance` that has the same all-lowercase problem, so I will rename it to `lineAdvance` while I am in this file. Only names change. I leave `xspace` and `yspace` alone for now, because renaming them would widen the change, and those fields probably need a separate look.

The `FontMetrics` declaration has to change first, and every reader has to follow. I know of the layout unit test, which computes `w` and `h` from the metrics, and the fuzz target, which checks `right - left` against the cell width. I should grep the project for any other uses. No behaviour changes, so no new test is needed. The existing placement test and the fuzzer's width check still cover wrap, stop, newline and marker placement. If they compile and pass unchanged apart from the rename, that confirms nothing shifted.